Saving the plugin's settings on Windows still loses data in a few cases. If two hosts share one settings file, the later save silently drops channels that the other host saved in the meantime. If a save is cut off between removing the old file and naming the new one, the next start finds no settings at all. The first save of a fresh install backs up an empty file. When the host's Plugins folder is not writable, or renaming over the file is denied, nothing is saved. The last case should instead fall back to a per-user location or an in-place write. The fault tests need to cover all of this.

The current replace path has several gaps. It gives the old file its second name with a hard link, falling back to a copy. It treats ERROR_ACCESS_DENIED from the rename as a passing sharing violation. It backs up whatever the target holds, even the empty file a first Init creates. On the test side, the two-host tests expect a strict "last save wins" outcome: the file is exactly one host's version. The readonly-fresh scenario checks only that the defaults are in force and no Plugins folder appears, so settings are simply lost there. I want all of these covered in this fault-test program, alongside the store and OS-layer changes.

The crash window matters most. After the old file is removed but before the temporary file takes its name, a power loss or a pulled USB stick leaves two files. One is the writer's temporary file, settings path plus "." pid ".tmp". The other is that same name plus ".bak", probably the second name of the old file. I need a test that builds exactly this state with an ended writer's pid, so Init's stray cleanup treats the files as abandoned. For that I want a helper that yields a real ended process id: start a LockHolder, read its pid, release it. The test runs two layouts, whole new text and new text missing its last 7 bytes. The expectation is that the recovered switches apply to channel 105 during the session: the new ones when the text is whole, the old file's when it is truncated. After Done, the settings file should be back with exactly those switches and no stray file left.

The second name is now a copy, and a copy keeps the old file's last-write time. That time is earlier than the running writer's start, so a check based on file time would take a live writer's ".bak" for a dead one's and delete it mid-save. Live writers have to be told from ended ones by whether the process still runs. I extend the existing cleanup test with ".bak" files for both the running and the ended writer, and backdate them to 2001 with a small SetFileTime helper so the file time is plainly older than any process. The live one must survive Init and keep its text. After the holder is released, the next session must remove it.

For two hosts, the save now reads the file again before writing, so a later save takes over sections another host added since. That loosens the strict expectations. In the Init-during-save test, the file may also carry the first host's channel section. In the simultaneous-save test, the file may be either merged order of both channels. I count merges instead of first-host wins. To pin the merge down deterministically, I let HostPair optionally create one go event per host, so each host calls Done on its own turn. The new test lets one host save and exit, then the other. It runs both orders and expects the base plus the last saver's channel followed by the first saver's.

For a fresh install, a new test checks that Init creates the file, Done writes the default header with COMMON and 105, and no backup exists. The failure message prints the backup's size to make a stray empty backup obvious.

The faults.sh scenarios need four additions. The first two are "per-user-first" and "per-user-again": with an unwritable host folder and no settings file there, settings land in %APPDATA%\Quorvane\Plugins\QVF_Inverse.ini, and the second run adds channel 88 to 105 and 77. The third is a "replace-denied" branch sharing the through-link checks, expecting the new text written in place and no stray files. The fourth is a check in readonly-fresh that the per-user file holds the settings for channel 105. The shell script itself still needs matching steps, and std::find needs <algorithm>.